The script-case test file does not build on every platform we target. Wherever it passes a filesystem path to the shared helper that reads a file's bytes, it relies on an implicit conversion from the path to a string, and on platforms whose native path type is not a narrow string that conversion does not happen. These test call sites need to compile and behave the same on all supported toolchains, so the test suite can run everywhere.

In this test file, `test::readFileBytes` is handed `fs::path` values directly: the fixture source in `put`, `folder / "script.txt"`, `expectedFile`, and `kCases / "bad-lines.tsv"`. The helper probably takes a `std::string`, and that only works where `fs::path`'s native string type is `std::string`, because then the implicit conversion operator yields one. Where the native type is a wide string, that implicit conversion produces `std::wstring`, and the calls fail to compile. I am fixing this by calling `.string()` explicitly at each site, and wrapping the `/` joins in parentheses first so the member call applies to the joined path.

The alternative is to change the helper to accept `fs::path` or to add an overload. That is arguably cleaner, but the helper lives elsewhere and other callers probably pass strings, so I am keeping the change local for now. That other code still needs a look. I also need to check whether any other helper in this file, such as `home.write` or the `std::ofstream` on `expectedFile`, has the same problem. `std::ofstream` accepts `fs::path` directly, so that call is fine. `.string()` can lose information for non-representable characters on wide-path platforms, but our fixture names are plain ASCII. No new test is needed. The existing parameterized cases serve as the check, and they should build and pass unchanged on every toolchain.